The browser engine is loaded lazily, at the first browser fetch, as a dynamically loaded module. The engine expects Qt's global shared GL context to exist before it loads, but because the program does not link it, nothing creates that context. The engine needs it to render properly. It should be available when the engine loads. Starting and closing the program without a browser fetch must still avoid the engine and any GL setup, so the GL driver is not loaded on every start.

Today LoadEngine looks for the module beside the executable and then in FOLIVANT_BROWSER_MODULE. It loads it once, inside a static initializer, and never unloads it. Nothing before that sets up a shared GL context. When a program links the engine directly, the engine arranges the context itself, after the QApplication exists and with the default surface format. Loading it with dlopen skips that step, so qt_gl_global_share_context() is still null when the engine starts. The obvious fix would be to set Qt::AA_ShareOpenGLContexts or create the context in main at start-up. That would load the GL driver on every launch, including launches that never use the browser, which is what the lazy loading is meant to avoid.

So I will create the context inside the static initializer, just before the dlopen loop, matching what the engine would do. That means a QOpenGLContext with QSurfaceFormat::defaultFormat(), created and then registered through qt_gl_set_global_share_context. Those two functions are exported by QtGui but not declared in a public header, so I declare them myself inside QT_BEGIN_NAMESPACE. There are edge cases. If a context already exists, I leave it alone. If the application is only a QCoreApplication (no GUI), I skip this entirely. Parenting the context to the application ties its lifetime to the app. The existing test that checks the engine is not loaded without a browser fetch should also assert that QOpenGLContext::globalShareContext() is still null after Start and Close.